For a model with lighting, profiles are created without any lighting modes. Lighting modes only appear if something later asks for them. A profile that an earlier run left without lighting stays that way. Anyone who uses the store first, whether the program, mirevoctl or a profile import, should find the default modes in every profile as soon as the profiles exist.

Today EnsureDefaultLights opens its own immediate transaction. Inside it, the function counts the profile's lights and, if there are none, adds DefaultLights for the device type and sets mode 0 active. It then commits or rolls back. Because that body is tied to its own transaction, EnsureProfiles cannot reuse it from inside the transaction where it creates the profiles. I am moving the body into AddDefaultLightsLocked, which assumes a transaction is already open. EnsureDefaultLights becomes a thin wrapper around it. It keeps the rule that a profile which already has lights is left alone, and that a partial set is never committed.

EnsureProfiles, when m_hasLighting is set, runs this helper for every profile id before it commits. The ids are collected first so the query is closed before the inserts. Any failure rolls the whole transaction back. A new SetHasLighting lets the caller set the flag. The test should check both cases. With lighting on, each of the five profiles gets 4 modes, with mode 0 active. With lighting off, profiles get none. Finally, after DeleteProfileLights(4), a new EnsureProfiles call gives profile 4 its 4 modes, and profile 1 as well, since the case without lighting ran last.